Every 3D LUT writer (the SPI 3D, Zyt, Pandora and Cube ones) repeats the same routine: check the table, open the output, write the header, walk the cube, write each entry, commit, and report failures. Each copy can drift from the others in its checks and error messages. Make these writers share one implementation of that routine. The files written and the failure messages must stay exactly as they are today.

Today writeSpi3D checks the size before writing. If size3D is positive and table3D.size() differs from it, the call fails with "the LUT holds no 3D table to write". Otherwise it opens a LutTextOutput, writes the "SPILUT 1.0" / "3 3" / "n n n" header, and calls applyDefaultOrder(kSpi3DFormat). It then loops i, j, k over n. Each line gets "i j k " followed by writeLut3DEntry with outputScale and a space separator. At the end it commits. The Zyt and Pandora writers follow the same pattern, as probably the Cube writer does, with only the header, separator, scale and a per-line lead-in differing.

I will move that skeleton into one member of Write_LUTFile, writeCubeFile. It takes the file name, the LUT, the format id, a header callback, the separator and the scale, plus an optional line-prefix callback. The callback receives the lattice indices and a running entry counter, because Pandora numbers its lines while SPI writes indices. I considered a virtual hook or an enum-driven switch. Lambdas are cheaper here and keep each format's header text in its own file. The header must still be written before applyDefaultOrder, which matches the current order. The prefix has to be tested for emptiness, since Zyt passes none.

LutTextOutput.h moves into the shared writer file, and the format files drop their include. Write_LUTFile.h needs the declaration, the LinePrefix alias and <functional>. Tests should compare the output byte for byte against today's for SPI 3D, Zyt and Pandora. They should also cover n = 0 and the error path for a mismatched table size.